Each benchmark program carries its own copy of the same scaffolding: a prompter that answers every question without a user, a process CPU-time reader, and a reader for the process's peak resident memory. The copies have already drifted. Some prompters answer yes and others no, and only some print failures. The socket servers also repeat the same loopback listening setup. I want these benchmarks to share one implementation, so that fixing or changing how time and memory are measured happens in one place. The printed metric names and values must stay the same.

The repopulate benchmark defines, among others, three things in its anonymous namespace. QuietPrompter answers askYesNo with true, ignores inform and warn, prints fail text to stderr, and returns empty paths from the file choosers. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. peakRssMiB parses the VmHWM line of /proc/self/status and converts it from KiB to MiB. The exporttomain benchmark has a near-identical YesPrompter that also counts questions, plus identical copies of the two readers. Another benchmark has a NullPrompter that says no. The server code builds its listening socket twice in the same way. None of this is specific to one benchmark, so the duplication is the whole problem.

I'll put these into a shared benchmark helper under namespace bench: YesPrompter, cpuSeconds, peakRssMiB and listenOnLoopback. Each benchmark then includes that helper instead of app/prompter.h. The server header is header-only because every bench source is its own program, so the shared helper probably has to be header-only as well, or be linked into every benchmark target. I still need to check how the build wires the benchmarks. I'm choosing one YesPrompter over keeping a quiet variant and a null variant side by side. exporttomain needs the yes answer and the questions counter, and repopulate already answered yes, so its behaviour on questions does not change.

One difference needs attention. QuietPrompter wrote fail text to stderr, and the exporttomain prompter did not. Whatever the shared YesPrompter does in fail, repopulate is still guarded: it checks list.size() against lines and exits with code 1 and a message if they differ. Ideally the shared prompter reports failures so the cause is visible, and I'll check that it does. In this file, main changes only by the bench:: qualifiers and the prompter type. The ctime include may no longer be needed here, and the same is probably true of QFile. Those are worth tidying, but removing them is not required.

To verify, each benchmark should still print the same keys, for example repopulate_<tag>_time, _cpu and _peak_rss. The CPU and peak-memory figures should match the earlier numbers, since the shared functions compute them the same way. exporttomain should still see exactly one question at 100000 names or more and none below. The servers should still bind on loopback and report a nonzero port.